The tablet poll command stops at the first order whose printer fails, so every other waiting tablet order is left unsent until someone runs it again. A poll should work the way the room screen's poll does: try each waiting order once, report the ones that fail, and leave those for the next poll.

Today pollTablets builds a KitchenSend and calls its pollTablets up to 1000 times. Each call returns one KitchenOutcome, and the loop ends when an outcome has an empty order. When an outcome reports a failure, the loop complains and breaks. A single bad printer therefore blocks every later order. Without that break, the loop could keep reclaiming the same order on every call, because the failed lines go back to waiting.

I am changing KitchenSend::pollTablets to return the outcomes of one whole poll. That makes the room screen's recuptab and this command share one meaning of "a poll": every waiting order is tried once. That is better than keeping the loop and adding some skip list here. The command now iterates that list. It still prints the per-order line and calls complain on failure, counts the failures without stopping, and returns 1 if any failed. Because failed() now also covers refusals, an order set aside for an unknown room or table gets reported and counted too. recuptab has to merge the failures and refusals of all the outcomes into one message.

A test should pin down three things:
- an order routed to a rejecting printer does not stop a later order from printing;
- the failed order stays waiting;
- the exit code is 1.